Area queries that jump through a file using a spatial index are slow with the buffered file input. Every seek drops the buffer and the next refill reads a full buffer, even when the query needs only a few points at that position. Reading after a seek should fetch only roughly what is needed, and plain sequential reading should stay fast.

Right now `ByteStreamInFileBuffered::refill()` always asks `fread` for `buffer_.size()` bytes. `seek()` sets `base_` and calls `drop()`, so the first read after every seek pulls in a whole buffer. An indexed area query visits many short runs of points. For each run we read far more than the run covers and then throw most of it away at the next seek. The fix is to make the refill size a separate member, `want_`. The constructor sets it to the full buffer. Each refill reads `want_` bytes and then doubles it, capped at `buffer_.size()`. A seek resets it to 16384 bytes, or less if the buffer is smaller.

Growing geometrically means a long sequential read gets back to full-size reads after a few refills. Shrinking the buffer itself is not an option, because `next_` and `end_` point into it and it must never be resized. A test should check that reads across a seek boundary return the right bytes, that positions (`base_` plus `held()`) stay correct after short refills, and that buffers smaller than 16384 still work.